The simulated TS-2000 answers "?;" to the output power command "PC", so Hamlib's TS-2000 backend cannot read or set the RF power level against it. It should answer and accept "PC" the way the real rig does. That lets power handling through Hamlib be tested against the simulator.

Right now SimulatedRig::handle sends "EX" to handleMenu, which reads and sets m_power as a 3-digit field. Any other unrecognised name, "PC" included, falls through to unknownReply. Hamlib's TS-2000 backend uses "PC" for the RF power level, so rigctld's "l RFPOWER" and "L RFPOWER" fail against the simulator. I'll add a handler that shares m_power with the menu item rather than keeping a second power value. On the real rig it is one transmitter power, and a set through one command should show up in the other. The query answers "PC" followed by the power zero-padded to three digits and ";".

A set must be exactly three digits, otherwise the reply is "?;". Out-of-range values clamp to 0–100 watts rather than being refused. Hamlib probes the range by setting 000 and 255, so rejecting 255 would break it. That means the EX048 range (up to 999) and the PC range differ, and the header comment and new constants need to say so. Tests should pin down that "l RFPOWER" after "power 73" reads 0.730000, that setting 0.4 leaves power=040, and that 255 clamps to 100.